When a window closes right after a background draft write has finished, the package writes the same draft a second time. This happens because the writer's report has not yet come through the event loop. The unload should see that the state already on disk is current and skip the write. The extra write wastes I/O and slows closing.

Here is the path. saveDocumentSoon hands the edited state to a background writer, and waitForDraftWrites blocks until that writer is done. The unload that follows probably still thinks the draft is dirty. The package likely learns of a finished write only when the writer's report is delivered through the event loop, and in this close path that never gets a chance to run. So unloadModel makes the draft text again and writes it again, and the draft revision may even move one step too far. I want the package to take in a finished writer's result right away, during the wait or when the save-at-once path starts. Draining the event loop during close is the alternative, but it would be fragile and could run unrelated handlers.

The test uses SlowDraftDisk with a delay so the background write really overlaps. It should pin down four things: exactly one draft write, a metadata revision of revision + 1, the same revision on disk, and draft JSON equal to the document. An edge case still needs care. If the document changes after the background snapshot, the final save must still write.